Records can hold words, strings, nested records and arrays, but there is no way to declare a raw byte buffer whose length comes from the record's own fields, such as a bitmap's width times height. Such a buffer should be written, read, linked and freed like any other field, with a strict stored layout and clear refusals for lengths that don't match. Separately, the nesting-depth limit should be confirmed to hold when the level past the limit is an array, not a single record, so deep input can never run past it.

The record machinery already covers words, tagged records, nested lists and arrays of records, and it bounds nesting at RECORD_MAX_DEPTH. What it lacks is a field kind for plain bytes whose count is not stored as a separate declared size but worked out from the record's other words. I want a field declared with a size function that takes the record and returns a byte count, or -1 when the words give no usable size. For the test record, rt_bitmap_bytes returns width times height when both lie in 1..64, and -1 otherwise.

The stored form follows the existing pattern: the fixed image first (12 bytes for the bitmap, with a presence word for the pointer), then the out-of-line data. For a byte buffer that data is a length word, the bytes, and zero padding up to a multiple of 4. In an array, all element images come first, then each element's buffer in order. This keeps the reader and the linker walking the same layout they already walk for other out-of-line parts. The alternative, trusting the stored length alone, would let a file declare a buffer that disagrees with the record's own words. So the reader checks that the stored length equals the size function's result and that the length plus its padding fits in the bytes left.

When the check fails, a single error should name the field and give all three numbers: the stored length, the expected length and the bytes left. Examples include "Bad bitmap_pixels length = 4, expected 3 with 4 bytes left" for a buffer that is too long, and the same form for missing padding. For words that give no size, the expected value is -1. A length word cut short reads as -1. On the writing side, if the size function returns -1 but the pointer is set, the writer must refuse with "Could not write_bitmap_pixels_bin." and return 0, not write garbage.

The depth concern is separate but related. The bound was tested for chains of nodes, but an array sitting one level past the bound goes through the array functions rather than the single-record ones. I want a chain of RECORD_MAX_DEPTH nodes with a one-element leaf array in the deepest. Writing should return 0, and freeing should return 0 while leaving the array whole, so it can still be freed afterwards. Reading and linking the matching stored chain should both give null. Each of the four array paths should log its own "Cannot ... nested deeper than 1024 records." message. To build the stored chain I splice a parent node's image with its child-list words set to one child, which probably sit at offsets 36 and 40; that needs a check against rt_node's layout.

Edge cases for buffers are lengths 1, 3, 4 and 5, covering padding of 3, 1 and 0 bytes and a buffer that spills into a second word. Other cases are arrays whose elements have different lengths, a zero size, and truncation at every prefix.

The tests should pin down several things. Round trips must hold for single records and arrays. Content must read back exactly, for example "abc". Linking must consume exactly 20 bytes for a 1x1 bitmap and leave the following bytes alone. Every prefix must be refused, and an allocation-failure sweep must find failure points. The refusal messages must be exact, and the writer must refuse a pointer without a size. The framework's read, write, link and free generators need the new field kind, and the existing test helpers should cover it without changes.